The register layouts that name the information registers are called TableA through TableE, with TableF on the RAM side. These labels mean something only to someone holding the recorders' original register maps. The code that picks a layout for each recorder type reads as a list of letters, so a reader cannot tell which layout covers the identity registers, which is the classic Vostrel one, which is the Tessel line, and which belongs to the Vostrel CTD or the PT Quorvan. I want the layouts named for what they contain, so the selection logic explains itself. The registers each recorder type ends up with must stay the same.

Right now the information-register naming starts with layouts::TableA for registers 1 to 23. Classic Vostrel types then get TableB, with their firmware-dependent differences on top. The Tessel line and the remaining types go through a helper called NameTableC, which applies TableC and then places each entry of TableCCalibrationSets at the model table's calibration offsets. The pressure sets are skipped for types without a pressure channel. NameOtherLayout then adds TableD for the Vostrel CTD and TD and TableE for the PT Quorvan. None of these letters says what the table holds, and the comments in the layouts file still describe them as "table B", "table C" and so on.

My fix is a rename throughout, with no change in behaviour. TableA becomes IdentityRegisters, TableB becomes ClassicVostrelLayout, and TableC becomes TesselLineLayout with TesselLineCalibrationSets. TableD becomes VostrelCtdCalibration, TableE becomes QuorvanSettings, and NameTableC becomes NameTesselLineLayout. The declarations in the layouts header and the definitions in the layouts source change in the same step, along with their comments, and the RAM map's TableF goes the same way. I could keep the letters and add a comment at each use, but the letters come from the source documents rather than from what the code means. Comments at every call site would also drift. Renaming the symbols once is cleaner.

While I'm in NameTesselLayout I'm also tidying two things. TTypeRows::SharedBlock becomes Block, and its struct comment now says the three parts are applied in order so that a block several types share is written once. The explicit type comparisons also go. Today the sonic layout is added for TesselSonicNr and TesselKovraNr, and the magnetic layout for TesselMagneticNr and TesselGeoMagNr. I want SoundTypes and MagneticTypes from type_families.h instead, which means adding that include. This is the one step that could change behaviour. If SoundTypes or MagneticTypes is true for any type outside those two pairs that reaches NameTesselLayout, that type would pick up extra names. I still need to check both family tables and make sure they cover exactly the same Tessel types as the old comparisons.

The calibration placement loop stays as it is: the same PressureOnly check against PressureTypes and the same lookup of the row listed at the set's first register. Only the names it iterates over change. The early return when names.Length() is 0 and the ClassicVostrelTypes branch are also unchanged. Any other place that still uses the old layout names has to be updated too, probably the tests first, or the build will fail.

A test should record the full register-name output of InformationRegisterNames before the change and compare it afterwards. It should cover every logger type and the firmware variants that matter: the QV below and from firmware 2, the sonic's older firmware, the Vostrel TD with its unused block, and the Quorvan. Any difference would most likely show up in the sonic and magnetic types, where the family tables replace the explicit checks.